Plain fluid runs can only keep their populations in double precision, which doubles the memory and bandwidth that every collide-and-stream pass and the statistics pass over a large grid pay. We want an option to store populations in single precision, with the fast line kernels still used and with rounding that matches the per-cell code.

The line kernels now read `Line::cur` and write `Line::next` as doubles. `Set` holds push, forced, porous, field and stats function tables indexed by lattice slot, and the caller picks one from `Set` by force mode. Populations can now be allocated as floats holding f_i − w_i. The shift keeps the small deviations from the weights where float precision is densest. In that mode the double pointers are null, so the kernels need their own float pointers on `Line`. I default them to nullptr so that existing aggregate setups of `Line` stay valid.

I could branch on precision inside every kernel, but I prefer separate table entries, `pushSingle`, `pushSingleForced`, `pushSinglePorous`, `pushSinglePorousForced`, `statsSingle` and `statsSpeedSingle`, each with the same four slots. They would be built from the same templates over the storage type, so the arithmetic stays in double and each value is rounded once on store. There is no field variant, because the single-precision mode never folds the pseudopotential force. Tests should check that single and double runs agree within float tolerance, that a fresh allocation starts every site at the weights, and that porous and gravity lines are dispatched correctly.